The video encoder reports failures through its own result type with video-specific codes, while the reader path takes an out-parameter error string. Each caller therefore checks errors in two different ways. I want the encoder's entry points to report failure through the project's shared status type instead. That covers deriving coding parameters, opening the encoder, encoding a file and loading quantiser matrices. Callers can then pass errors upward unchanged and read codes and messages the same way everywhere. The codes, the conditions that fail and the message texts should stay as they are today.

DeriveCodingParameters returns a VideoResult. It fails in three places, each through Failure(kVideoInvalidSettings, "Invalid settings, running settings ..."). The first is when the size, GOP, format or fixed quantiser checks don't hold. The second is when field pictures are asked for without MPEG-2, or with a progressive sequence or progressive frame. The third is when constant-bitrate mode has a non-positive bitrate or a VBV buffer below 1. VideoEncoder::Open calls it and tests r.Ok(), and EncodeVideoFile in turn calls Open. So the return type has to change at every level together, or the propagation breaks.

My plan is to return Status and build failures with Status::Failed(StatusCode::kInvalidSettings, ...), keeping the message text character for character. I'm not adding a conversion layer between VideoResult and Status. A wrapper would keep two error vocabularies alive, and the point is that the reader's Open can then return a Status that EncodeVideoFile hands straight back. The success path still ends in a default-constructed value. I'll check that Status{} means OK, because both DeriveCodingParameters and EncodeVideoFile rely on that.

The other call sites move with this function. In Open, each kVideoNoMemory becomes kNoMemory. LoadSequenceMatrices moves kVideoMatrixFile to kMatrixFile. EncodeVideoFile moves kVideoSourceFailed to kSourceFailed and uses IsOk() in place of Ok(). The processorMode integer also becomes CpuFlags on its way to SelectVideoKernels. That is adjacent, but it touches the same signatures. Other users of VideoResult, such as the command-line front end, probably need the same treatment, so I'll search for them. A test should give each of the three invalid-settings cases and check both the code and the exact message. It should also check that valid settings return OK and fill in p.syntax as MPEG-1 or MPEG-2.